The history reader interface reports its failures through a type of its own, HistoryResult carrying a HistoryError with a HistoryFailure cause. The spreadsheet side has its own separate error type, WorkbookError with a WorkbookFailure cause. Code that deals with both, such as the history window that reads loads and then exports a workbook, has to know two error vocabularies that describe the same kinds of trouble, like a locked database or a missing office program. I want one failure type shared across the project, so a read failure and an export failure are named and reported the same way.

Today every read on HistoryReader and LoadCursor returns HistoryResult, and the header includes history/history_error.h to get it. The methods are listLoads, totals, stockReport, recordedSpecies, recordedStations, recentValues and loadById. The SQL store builds HistoryError values from HistoryFailure causes, as outOfRange does with OutOfRange. The test double does the same with Locked. Meanwhile the workbook path throws WorkbookError with WorkbookFailure::OfficeMissing. So two parallel hierarchies name the same kinds of trouble. That doubling is the need here. The reader's contract itself is fine: reads return a value or a failure and never throw.

I move the interface onto the shared Result and Failure from support/failure_text.h. The causes move into a single FailureCause enum, and the member names stay the same (Locked, OutOfRange, OfficeMissing, and probably DamagedLoad). Because of that, the comments promising OutOfRange and DamagedLoad still hold word for word. One alternative is to keep HistoryError as an alias of Failure. That would leave two spellings for one thing, and it would not fix the workbook side, so I rename outright. The method signatures and their meanings stay as they are. Only the wrapper type changes.

Everything that implements or consumes the interface must follow in the same step. That means HistoryStore's overrides and its SqlLoadCursor, including the std::function that maps a QSqlError to a failure. It also means the test reader's BreakingCursor and its busy() helper, and the store's own origin, alias, payment and partner-account reads, which share the result type. The throwing workbook code in the test now throws Failure, so the window's catch site probably needs a look too. The PostgreSQL store should get the same treatment. Tests should pin that a locked read still reaches the window as a named failure. They should also check that a cursor breaking after its first page still reports its error, and that an office-missing export is still named and leaves the window free again.